During a folder scan, the reader thread makes a statx call for every entry it lists, files included. The writer thread consumes the reader's batches, and when it has little queued work it sits idle waiting for those per-file calls to finish. The scan is therefore slower than it has to be whenever the writer is not the bottleneck. I want the writer to take over some of the per-file examination when its backlog is short, so both threads keep busy. The recorded facts must stay the same as today, and no folder may be left recorded without its entries.

Right now the reader thread owns the open folder in DirectorySearch and examines every entry itself: one statx per name, plus the time conversion and the check for memory-backed mounts. The walk on the writer side gets batches whose records are fully examined. It only stores them, queues subfolders and counts. When the writer catches up, it waits in nextBatch while the reader does all the system calls on its own. So the cost is the reader's serial syscall time, and the writer's spare capacity goes unused.

What I want is for the reader to skip examining entries the listing marks as non-folders, but only while the writer's backlog is under a threshold. The reader still has to examine folders and unknown types, because it needs them to queue subfolders. The other files already take care of that part: the channel gets leaveFilesBelow, the search shares its fd through a shared_ptr, and the examination logic moves into an EntryExaminer so it can run on either thread. What remains on the walk side is to finish the records that arrive unexamined. Walk gets its own examiner, since an examiner keeps per-thread caches. A helper loops over each batch's records, calls examine on the shared folder fd with the raw name from w.names, marks the record examined, and then drops the batch's fd reference so the folder closes once neither thread needs it. It has to run after w.names.take for the first chunk and after every later nextBatch inside recordEntries, because each chunk can carry its own left-over entries.

I considered having the reader reopen or re-list the folder, or having the writer open folders by path. Sharing the already-open fd is cheaper and avoids path races. I pass the batch's mount facts to the examiner through setMount so the mount-point and temporary-filesystem checks come out the same as they would on the reader.

One edge case: a name listed as a file may have been replaced by a folder before the writer examines it. The reader never queued it, so recording it as a folder would leave a folder whose entries never arrive. In that case I reset the facts and set error to ENOENT, which reports it as gone. That is the reason for the cerrno include. A batch with no folderFd has nothing left unexamined, so the helper returns early. The Walk aggregate initializer needs one more member, and the channel construction passes pacing.leaveFilesBelow, clamped at zero with std::max and converted to size_t so a negative setting means never.

Tests should check that a scan with a nonzero threshold records exactly the same facts as one with zero. They should also swap a file for a folder between listing and examination and check that it is reported as ENOENT and not as an empty folder. And they should check that folder descriptors are released once their batches are written.